The tests for the meter protocol engine read its internals directly: the pending receive hex buffer, the sync-marker flag, the downloaded record list, the download header, the last-frame metadata and the running/downloading flags. That ties every test to private layout, so the engine cannot be tidied without rewriting the suites. The engine should expose this state through a read-only query surface, with typed values where raw ints were used, and the chunking, frame-cut, download and session tests should assert through it while keeping exactly the same behaviour.

Right now the chunking tests reach straight into the engine's members. FeedInChunks copies m_listDownloaded into the outcome. The split-marker test checks m_bSyncMarker after four f8 bytes, and checks m_strRxHex holding "a0" after junk plus one byte of a frame. It also checks "f8f8" pending after "3344f8f8", then an empty buffer and a cleared sync flag once "5566" arrives. The other suites do the same with m_tLastRx, m_nLastFrameKind as a bare 0, m_download, m_bRunning and m_reading. Those members can't become private while the tests depend on them, and that is the real problem.

I'll give the engine named const accessors: PendingHex, IsSyncMarkerSet and DownloadedRecords, plus LastReceiveTime, HasReceivedData, LastFrameKind, LastFrameWasLive, IsRunning, IsDownloading, IsAwaitingBlockHeader, DownloadInfo and Reading. A SetRunning setter covers the one place a test primes state. I'm choosing accessors over making the fixture a friend, because friendship would keep the coupling and only hide it. Where the frame-cut test compares the frame kind against 0, I'll compare against a FrameKind enum (FrameKind::Plain), since the int meant nothing on its own. The session host's ReadingDecoded moves to FaceNumber and DialPosition types in the same spirit. DownloadedRecords must return a const reference, so that the test binding `const std::vector<CObData>& list` keeps working without a copy.

In this file the expectations themselves stay identical. The edge cases still need pinning: a marker split across four single-byte feeds, a lone "a0" held back as a possible marker start, and "f8f8" retained until the next chunk settles it. The tests should prove the new accessors report exactly what the old fields did.